The Find duplicate and Replace tool windows open beside the main window, but their top edge can land over the main window's menu, toolbar and find bar and hide the find bar. Both windows should open below those bars so the find bar stays visible and usable.

Today CToolWindows places each tool window from the frame's MainWindowRect alone, and the existing test checks that each opens once beside the main window. Nothing tells the tool windows where the main window's menu, toolbar and find bar end, so the find bar can end up covered. I want the frame to report that bottom edge through IToolFrame, as MainWindowBarsBottom, and both OnFindDuplicate and OnReplace to set the new window's top to that value. Deriving an offset from the main rectangle's top inside the tool code would guess at bar heights that differ by platform and font, so the frame should give the figure.

The test fixture needs a barsBottom field, defaulting to 0, and an override that returns it. The new test sets it to 100 + 95, runs both commands and checks that the last modeless dialog's rect.top equals that value. The real frame implementations also need the override. I still need to look at how a 0 bottom, and windows near the screen edge, should behave.